When an automation server answers "busy, retry later", asking an object for its declared argument types fails at once. By-reference arguments are then sent without their declared type. A busy server should be asked again, the same way automation calls already retry, rather than silently losing the type.

DeclaredByRefType calls GetTypeInfoCount and then GetTypeInfo on the IDispatch directly. Any failure, including a busy server's SERVERCALL_RETRYLATER, makes it return kNoType. The calls into automation servers now run on call threads of the multithreaded apartment, where no message filter is consulted. So nothing retries a busy server on these two calls, and the type lookup gives up as if the member had no declared type. The fix is to wrap both calls in RetryWhileBusy from bounded_invoke.h, which retries a busy server the same way Invoke does. I also keep the existing count == 0 and null-info checks, so a server with no type information still yields kNoType.

A test should set the simulated server's busy spell with SetBusySpell. It should check that a by-reference call still sees the declared type once the spell ends. It should also check that a server switched to hang on "GetTypeInfo" through Asked still yields kNoType instead of blocking.